Today vantorel-eval quietly evaluates only the leading part of a formula that it can read. Anything after that part is dropped without a word, so "2^3" prints 2 and "2,5*4" prints 2 when the separator is '.'. Users get plausible but wrong numbers and nothing tells them so. I want an opt-in switch, --warn, that reports on standard error the text a formula ignored. Trailing text that reads as a comment in words should not be reported. Standard output must stay the same.

SplitArguments now picks out only --help/-h, "--", and options that go through AddOption. ParseOptions copies the results into EvalOptions, and SynopsisText and HelpText document each option. So --warn needs a bool in RawCommandLine that SplitArguments sets on an exact "--warn" match, the same way help is set. ParseOptions copies it into a new EvalOptions::warn. The synopsis gets "[--warn]" and the help text gets a line saying it reports ignored trailing text, except text that reads as a comment in words. I make it a plain switch with no value so that TakesValue and AddOption stay unchanged. It also stays off by default, because the engine's habit of ignoring trailing text is probably relied on for comments like "2*x  the doubled value".

Deciding what was ignored belongs outside the parser. It probably goes in a separate helper that the runner calls after a successful evaluation, and also once for a table run rather than once per row. A formula that fails to evaluate gets no notice, unless it is a table's formula. Tests should pin down several things: the notice text for "2^3" and for "2,5*4", no notice for a comment in words, no notice without --warn, exactly one notice per batch line that ignores something while errors still print as before, and one notice for a whole table.